The packer and the reader each spell the packing modes ("image_copy", "image_compress", "flash_remapping") on their own. The packer has an enum for its command line. The reader keeps the mode in its report as a free-form string and compares against literals scattered through verification. A typo or a renamed mode on either side would quietly break the link between what the packer writes and what the reader reports. I want one shared mode type and one spelling of each keyword, used by both the packer and the reader, so the two cannot drift apart.

Today the header code takes a packer-only enum `PackMode`, and `ota_header_start` fills the header with 0xFF, then sets the remap flag and marker or the compress flag depending on it. The reader works separately. `check_header` sets `report.mode` to a string: "inconsistent" for bad flags, otherwise one of the three mode names, and `ota_verify_end` sets "unknown" for a short file. `take_header`, `take_payload` and `end_image` then compare that string against literals. Nothing ties the reader's strings to the packer's command-line keywords.

I'll rename the enum to `OtaMode` so it reads as the format's mode, not the packer's. I'll put the only name table in this file: a small constexpr array pairing each enum value with its keyword. Two lookups use it: enum to name, and name to optional enum with exact matching. One array serves both directions, so adding a mode means one edit, and a switch plus a chain of string compares can't disagree. The reader's `report.mode` becomes an optional `OtaMode`. "inconsistent" and "unknown" are not modes; they are states of the report. So they move into a report-level name function that derives them from `header_complete` when no mode is set. The string compares become a `compressed` helper. `uncompressed` must now require a mode to be present, so a missing mode counts as neither compressed nor uncompressed.

Every caller of `ota_header_start` in the tests needs the rename. The packer's argument parsing and any code that prints `report.mode` probably need updating too, and that still needs a look. Tests should pin down that name and parse round-trip for every mode and that unknown or differently-cased keywords yield nothing. They should also check that reports still say "inconsistent" and "unknown" where they did before.